The comment above the 55- and 56-byte vectors in the SHA-256 known-digest test is vague and reads as if something "no longer" fits, as though behaviour changed. It should plainly say that from 56 bytes on, the length needs a block of its own, so readers see why these vectors matter.

The KnownDigestsAcrossBlockEdges test lists input strings with expected SHA-256 digests, including runs of 'a' of length 55, 56 and 64 that sit at padding boundaries. The comment before them says the length "no longer fits the first block's tail at 56 bytes." That phrasing is awkward. "No longer" suggests a change over time, and "first block's tail" is unclear. The real point is the SHA-256 padding rule. A 55-byte message plus the 0x80 marker and the 8-byte length fills exactly 64 bytes. At 56 bytes there is no room left, so the padding spills into a second block, which carries the length.

I am only rewording the comment to say that from 56 bytes on, the length needs its own block. The vectors and digests stay exactly as they are, and the test's behaviour does not change. The comment sits before the 55-byte entry, so it frames the 55/56 pair as the boundary. That placement is fine and I keep it.